The traversal record exposes Run, Close, volume identity, volume update and attribute-control setup as replaceable slots, but the walk does not consistently go through them. Callers have to guess whether to call the slot or the function. These operations should be plain, fixed calls, and only the true walk hooks should stay overridable.

In the Send write-media step, marking a volume requested goes through t.UpdateVolume(t, ...). The warning's identity string checks whether t.VolumeIdentity is set and, if it is not, falls back to ZEPH10Traversal_VolumeIdentity. Init fills those slots with the plain functions anyway. Replacing Run, Close, VolumeIdentity or UpdateVolume does not change the walk the way a real hook does. Run also only calls InitAttributeControl when that slot is non-null. So the slots look like extension points but are mostly indirection, and that null fallback suggests they can be empty. I want them gone and the functions called directly. I am not keeping them with defaults, because the header's own rule says an emptied slot means the default, and that invites exactly this kind of hedging.

At this call site, the identity becomes a single direct call, with no null check. The mark becomes a direct ZEPH10Traversal_UpdateVolume call. The session-failure break and the not-marked warning stay as they are. Every other user of the five slots has to move too: the Sync program, the traversal Init and Run, the tests, and the header comments. Tests should still show that an update outside a walk returns 0, sends no requests and gives an empty identity, and that a session failure still ends the walk at each level.